The single-polygon NumPy measures (polygon_area_numpy, polygon_bounds_numpy, polygon_perimeter_numpy and point_in_polygon_numpy) copy the whole point array into a fresh polygon on every call, even when the caller already passes a plain C-ordered (n, 2) array. For large polygons measured often, this allocation and copy is pure overhead. These calls should read such arrays directly, give the same results as today, and keep accepting every input they accept now.

Today each of these entry points converts its polygon argument with numpy_to_points, which walks the array's byte strides and builds a contiguous Polygon. That is needed when the array is strided, non-float64 or otherwise unusual, and the file's header explains why reading late matters: conversion happens after the other arguments, so a bad later argument is reported before any data is touched. For a C-ordered (n, 2) float64 array, though, the memory already has the layout the geometry routines want, so the copy buys nothing.

I plan to switch these four calls to a numpy_point_array converter that yields a PointArray over the array's memory when it can. Reading in place is only sound if no Python code runs between the check and the read, and for these measures the array is the last argument, so nothing else is converted afterwards. I am keeping the multi-array and transforming functions on the copying path, where that ordering is harder to guarantee. The converter should probably accept only exact ndarrays, which is what the new is_exact_array helper tests, because a subclass may read differently from its memory. Anything that fails the check should still be copied. I also need to confirm that get_polygon_signed_area, get_polygon_bounds, get_polygon_perimeter and is_point_inside_polygon accept a PointArray.

Tests should check that results match the copying path for C-contiguous float64 input, and also for transposed or sliced views, Fortran order, other dtypes, ndarray subclasses and empty or very short arrays. They should also check that a bad point argument to point_in_polygon_numpy is still reported as before.